The test AMoveHandledAfterThePointerLeftLightsNothing keeps a named local array of spots, each with a hand-written label that only feeds the trace message. The bar item's point is packed inline, which makes it hard to read. Tidy the test so each spot is plainly written and the trace still tells the two cases apart. The assertions stay as they are.

Right now the test declares a local Spot struct with a name string, a hit code, a point and a rest colour. It then builds a named spots array and loops over it, calling SCOPED_TRACE(spot.name). The names "bar item" and "caption button" carry no information that the hit code does not already carry, since the two spots differ as HTMENU and HTMAXBUTTON. The bar item's y coordinate is a long expression inside an initializer that is already nested. I plan to drop the name field and trace spot.hit instead. I will pull the bar row into its own bar_row local, after the Spot struct, and range-for directly over a braced list of Spot values. That way no named array is needed.

Each element needs an explicit Spot{...} so the braced list deduces as a std::initializer_list<Spot>. The loop body stays the same. It still asserts HitAt equals spot.hit before the move. The points and colours keep their values, so the test checks the same behaviour. A failure will now show a numeric hit code rather than a label, and that is enough to tell the two cases apart.